The log model used by the link tests decides on its own when a message gets a line of its own, and the window's log decides separately. The two rules can drift apart, and tests would then pass while the window shows something else. Both should follow one rule.

At present, LogView::appendMessage checks whether the last entry in m_lines is empty. If it is not, it prefixes "\r\n", then adds the text and a closing "\r\n". LogText::message in the test helper repeats that logic. It adds "\r\n" when raw is non-empty and text() does not end in a newline, then adds t and "\r\n". Because text() only turns "\r\n" into "\n", checking raw.endsWith('\n') gives the same answer. That makes it a plain copy of the window's rule, and it will fall out of step the first time someone edits only one side.

I will put the rule in a small header under app, in a logtext namespace. It takes whether the log is at a line start plus the message, and returns the text to append. Each caller still works out "at line start" from its own state: the last line for the view, the raw string for the model. That way the widget-free test helper does not need LogView. A test should check three cases: an empty log, a log ending mid-line, and a log ending after a newline. In each case the model and the view should produce the same text.